The liquid–vapour equilibrium window always shows pressure in MPa and density in g/cm3. The labels are hard-coded, and so are the numbers beside them. The molar volume hint still assumes kg/m3. Other windows are being made to follow a user-chosen pressure and density unit. This one should follow the same setting: the coexistence pressure, the density of each coexisting phase, their unit labels and the density hint should all appear in the chosen units. Without this, users see numbers in units that differ from the rest of the application.

At present the window's `Event_Activate` hard-codes `GramPerCubicCm` on StaticText7 and never touches the pressure label, Dimension2. `showOutcome` prints `r.P` with `showNumber`, so it is always in MPa. The local helper `showDensity(label, volume, density)` prints the precomputed `r.densities[i]` in g/cm3 when the volume is positive and "0" otherwise. The molar-volume entry calls `showDensityHintKgPerM3`. Each of these fixes a unit, so a user's unit choice cannot reach this window.

I want to use the shared unit-aware helpers the other windows are moving to. `showPressure` handles the answer, and `showPressureUnit` and `showDensityUnit` handle the labels. `showDensityHint` covers the entry hint. `showDensity(label, volume)` derives density from the molar volume in the selected unit. Because that name now belongs to the shared helper, the local function has to be renamed, to `showPhaseDensity`, and it should take only the volume. The solver's `r.densities` stops being read here, because converting that fixed-unit number would duplicate logic the helper already has. The "0" for a missing phase volume stays, as does the `volume > 0` guard. The guard matters because dividing by a zero or negative volume would give a meaningless density. Molar volumes stay in cm3/mol. `shownP_` still stores `r.P` in MPa, which is probably right, since it seems to feed later calculations rather than display. That should be checked.

BubbleDewPoint, Volume, Pressures and Isochore need the same treatment so every window agrees. A test should switch units and check three things: the answer and Dens1/Dens2 text match the converted values, the unit labels update, and an absent phase still reads "0".